The window has no way to react live to what the instrument sends. We want a live panel that listens to MIDI input whenever no dialog or transfer needs it. It must give the input up while those run and take it back once they finish.

Today this test ends by checking that `midi.capture().isOpen()` is false once every dialog has closed. `DeviceSelection::update()` also follows the found instrument only while the capture is not open. After the change, the live panel holds the capture through `openWhenIdle()` in the ordinary idle state, so "open" no longer means that someone needs the input. Both places have to ask a different question. `isBusy()` answers it: it is true only for a real owner, and false for the idle listener. With that, device following keeps working while the panel listens.

The capture must still be free of real owners once the dialogs close. The panel must also be listening again. It reopens only from the event loop after `ownerChanged()`, not inside the emitter, so the test waits with `QTRY_VERIFY` on `workspace->live().isListening()` instead of checking right away. `Workspace` needs a `live()` accessor. The panel is built after `PanelEditor`, because it takes `*panelEditor` in its constructor.